The editor state class holds every control value of every page as one flat set of members on TEstadoEditor. The platform's sg1 and comboponto, the slope table sg2, the pavement's sg3, pc, ncam, Edit1, gc1, and the drawing's ah and mp all sit side by side. Nothing shows which page a field belongs to, names like Edit1 or sg3 say nothing about where they live, and every new control adds to the clutter. Each page's control values should be grouped with that page, and only what all pages share should stay at the top level. Behaviour must not change.

Today TEstadoEditor declares everything in one block under headed comments: the PLATAFORMA radio indices, Memo1, comboponto and combopontoVisivel; the TALUDES options, Edit3 and Edit4, GroupBox5; the PAVIMENTO ncam, pc, Edit1, Edit2, Edit5, gc1, edit6 and edit7. Next to these sit the shared things: secao, Caption, pc1, focoPedido, the canvases, vista, and the materials list. Handlers such as TabelaDaPagina, sg1MouseUp, sg1GetEditText, combopontoChange and ApagarTudoClick reach for sg1, sg2, sg3 and pc directly. The comments already split the fields by page; the declarations just do not.

I am giving each page its own record and holding one member per page: plataforma, taludes, pavimento, and desenho for the zoom ah and the mp flag. The shared state stays flat, and the class gets a comment saying where page values live. The other option the code suggests is separate classes with their own handlers. That would move the handlers and change how pages talk to secao, pc1 and AtualizarDesenho, which every page needs, so it is more than a grouping calls for. Plain member records keep every handler where it is and only lengthen the access paths. TabelaInicial probably becomes a free function in the header so the page records can use it to set up their grids.

The work is mostly mechanical, but it reaches every file that touches these names. In this file: TabelaDaPagina returns &plataforma.sg1, &taludes.sg2 and &pavimento.sg3. The mouse-up handlers pass the qualified grid. sg1GetEditText and the comboponto handlers use plataforma.comboponto and plataforma.combopontoVisivel. ApagarTudoClick uses pavimento.pc and pavimento.sg3. Elsewhere, CarregarCamada, ncamChange, pcChange, Button7Click, the edit6 and edit7 exit handlers, ElementoEditado, ContextoDesenho, TabelaComCruz and AtualizarDesenho all need the same treatment, and so do the tests. The compiler will flag every missed use, and nothing is renamed inside a record. The combopontoChange guard still checks Row >= 1 and Row < RowCount() before writing; I only split it across lines.

No new test is needed for behaviour. The existing tests, such as the highlight test that clears and sets the ">>" marker in sg1, should switch to plataforma.sg1 and still pass with the same expected values. If they do, the move changed nothing.